A line tag with two loop items, such as "LOOP=L1 LOOP=XX", resolves to a different loop here than the data format's own rule gives. When the rightmost name is unknown and the name to its left is used, that name's field should end four characters before the next "=", whatever the keyword. That leaves the "L" of the second keyword in the field, so the name is "L1 L". Files should resolve to the loop the format intends.

Right now LOAD_LNGS scans the tag from its end, and each "=" closes the field of the name to its left. It closes it four characters back after an ordinary keyword and five characters back after a loop keyword, which is what the loopKey flag is for. That extra character was added on purpose, so that "LOOP=L1 LOOP=XX" falls back to "L1". But the format's rule is a single fixed offset: four characters before the "=", which is the blank before a three-letter keyword like DCX=. A four-letter keyword after one blank therefore leaves its first letter in the field, and the fallback name is "L1 L". Keeping the special case means this parser disagrees with the format, so I drop it and set endMark to k - 4 for every keyword. I also rewrite the header and inline comments to state the rule as it now stands.

Cases ending at a three-letter keyword, such as "LOOP=L1 DCX=0", still trim to "L1". "LOOP=L1 LOOP=L2" still picks 2, because the rightmost match is tried first. The fallback case only succeeds if a loop really is named "L1 L". So the test fixture gets a third loop with that name, NTXG becomes 3, and LNGS is sized from NTXG + 1 rather than a literal 4. The "LOOP=L1 LOOP=XX" case should then expect loop 3 and no error.